Every place that raises an ORA error currently spells out the message text next to the code, for example 905 with "missing keyword" or 903 with "invalid table name". The same wording is repeated across many files and can drift out of step. Messages should come from the error code alone, with only the variable parts supplied at the point of the raise, so the text stays consistent everywhere.

In the explain-plan code, each failure passes both a number and a string. Examples are the STATEMENT_ID and FOR keyword checks, the string-literal check (1780), the INTO table name (903), the empty translation, and the default branch of statementOperation. The word helpers expect, fail, name and objectName take a required text argument, and raise is called the same way. The cause is that the message lives at every call site and not with the code. In the shared word helper, the text parameter is being swapped for an optional ErrorArgs that defaults to empty, and fail will pass the position as a braced line/column pair. So in this file I can drop the strings and leave only the codes. None of these errors here has a variable part, so no arguments are needed.

The other call sites change the same way, for instance 1578 with its file and block numbers and 4063 with the object name. How a code maps to its wording still needs a look, since codes 905, 903 and 1780 must resolve to the same text as before. A test should run EXPLAIN PLAN with a missing FOR, a missing "=", a non-string statement id and a bad INTO name. It should check that each error keeps its code and its full message text.